The app loop tests only cover ending the game by closing the window. The menu's quit command, 40001, goes through a Yes/No prompt, and nothing checks it. Answered Yes, it should end the loop exactly the way a window close does: in the message pump of the frame that takes it, with the scene torn down and the save file written. Answered No, the game should carry on. A test should also confirm that the save is written as the game ends, not earlier. Without these checks a regression in either quit path could go unnoticed.

Today the close test runs the harness with the script "2 close" for up to 100 frames. It expects the run to have ended after 3 frames. The last four events from frame 2 must be "wait", "pump", "pump ends" and "dtor 0#1", and the save file must come out at 1648 bytes. That pins down the window-close path well, but the menu's quit is another way out that should behave the same once confirmed, and nothing exercises it. The file size also doesn't tell me when the save was written. A save file left over from setup, or written on some earlier frame, would pass just as well.

Since Yes should be indistinguishable from a close, I'll turn the close test into a table of two cases run in one loop, with SCOPED_TRACE naming the case. One is "close". The other is "quit-yes", which scripts "answer yes" and then "command 40001" on frame 2. Each iteration resets the scene log and builds a fresh harness. I'd rather not duplicate the test body, because the point is that the expectations are identical.

For timing, I'll delete savedata.dat in afterSetUp. Then afterFrame records whether the file exists after every frame that completes. If that flag is still false at the end, the file only appeared as the loop ended. The existing size check then confirms it was written at all. One edge case: if the loop ends inside the pump, afterFrame probably doesn't run for that final frame. So the flag reflects the last full frame, which is exactly what I want. This relies on the harness's scripted answer being consumed by the prompt that command 40001 raises. That part of the harness still needs a look.

Answered No gets its own test, because its outcome is different: the run must not end. Ten frames is enough here. I'll script "answer no" with the command on frame 2, run for 10 frames, and expect ended to be false with framesRun equal to 10.